Extraction refuses archives that hold members zip stored from its standard input. zip gives such a member the Unix mode of a named pipe, but the member carries real data, and unzip writes it out as a regular file. These members should extract as ordinary files. Only data-less members with a device, pipe or socket mode should still be refused.

Right now ZipMemberPlaces::note sets place.special whenever the entry was made on Unix (versionMadeBy's high byte is 3) and its mode type is a FIFO, character device, block device or socket. The mode alone decides it. When zip reads from a pipe, the member gets the FIFO mode and still holds the piped bytes, so we refuse a perfectly ordinary file. The fix is to also require entry.uncompressedSize to be zero. A member with data is a file whatever its mode says, and unzip and the library both write it that way.

I also need to update the ZipMemberFaults comment and the `special` field's comment to say "without data" and "listed as an empty file". The fifo test should pin this down. A data-carrying member with a pipe mode must extract alongside fine.txt, while the empty pipe member must still be refused and named in the "named pipes" error.